The sweep decides how many read-ahead threads to use once, when the window's setup is built at start-up. If other work starts or stops later, each run still uses that stale count. The count should instead reflect the cores that are actually idle when Run is clicked.

Today `Form1Setup::readers` defaults to `vesk::Sweep::machineReaders()`. That default is evaluated when the setup struct is built, so the thread count is frozen from program start. `machineReaders()` is now meant to count only the cores beside the sweep's own that no other task keeps busy, and that figure changes over time. Reading it once defeats the point. I make `readers` a `std::optional<unsigned>` that is unset by default. `Form1::runSweep` then passes `setup_.readers.value_or(vesk::Sweep::machineReaders())` to `SweepRun`, so every click queries the machine fresh. Tests can still pin an explicit count.

Making the count nullable keeps an explicit value available and avoids a magic zero. Zero is itself a legitimate answer when every core is busy. With the call gone from the header, `sweep/sweep.h` is no longer needed there and moves to the form's source file, and the header includes `<optional>`.

A test should pin how the load figures become a reader count. One case is the sweep alone on two cores giving one reader. Another is busy cores giving zero, where the running count probably includes the sweep itself. When the load data is empty or malformed, the count should fall back to every core but the sweep's.